The table reader draws its own "working..." notice, at a fixed spot, straight onto the progress window while it reads a fleet or the maturity table. Screen layout is a concern of the run and its host, not of data reading. The reader should only say when a reading begins and ends, and the run should decide what the user sees. The picture must stay as it is today.

Today read_with_notice in the reader draws "working..." through draw_text at kWorkingX and kWorkingY, reads the file, and then draws fourteen blanks over the text. So the reader owns progress-window constants and includes the drawing header. I'll give Host two empty virtual notifications, reading_begins and reading_ends, and have the reader call them around read_table_file. The drawing moves next to finalization as draw_reading_begins and draw_reading_ends, with the same coordinates and strings. RunHost overrides both to draw on inner(), so a live run looks the same. ForwardingHost just passes them on.

The bootstrap's CatchUpHost has to forward them only when live(). Otherwise runs computed ahead would flash the notice out of turn. RecordedHost draws through itself, so a test can check that the recorded picture of a reading still has the text and blanks at the same place. Another test should check that a catch-up host that is not live records nothing.